The check report's hit rows write each line number through a general-purpose mask formatter, and that is the only thing that needs it. I want the report to lay out its own line numbers and not depend on the formatter. The output must not change: right-aligned in eight places, sign just before the digits, and wider numbers written whole, never cut. A test at the report level should pin this down.

Today writeHitRow tabs to column 1 and writes formatUsing(lineNumberMask, index), where the mask is "* ######": blank fill, eight places, no truncation. The eight-place alignment is tested only in the formatUsing suite; the report tests only that nine- and ten-digit indices are written whole. I plan to replace the mask with a small local helper. It builds on numberString, drops the leading blank that numberString probably keeps for the sign of non-negative values, and left-pads to eight places. Numbers that are already eight or more characters stay as they are. This keeps the report tied to the number-to-text routine it already uses and not to a mask language. The formatUsing tests are going away with it, so the alignment rules need a new home here.

The edge cases are negatives, which should read "      -5" with the sign against the digits, and the int32 minimum, which must come out as "-2147483648" in full. I still need to check that numberString handles that minimum without overflow. The new test should go through writeHitRow itself, writing into MemoryFiles through FileChannels on checkReportChannel. It takes everything from the start of the row up to the first blank after the number. That gives the leading padding plus the digits, so both alignment and no-cut are checked for 1, 42, 365, 12345678, 100000000, -5 and the minimum.